The stored-log reader thread copies work for every line. For each hit it copies all seven values the analysis needs into a separate text buffer, and for each malformed line it copies the whole line, even though those bytes already sit in the buffer the line was read into. On large logs this extra copying makes the reading thread slower than it needs to be. Batches should refer to the bytes as they were read and copy only values that are not in the line, such as a decoded query. The analysis output, progress reporting and cancelling must stay exactly as they are.

Today each batch fills up to 2048 entries from `LineReader::Next`, which uses a 4 MiB buffer. `StoreHit` resizes `batch->text` and memcpys path, status, time, host, user agent, referrer and query into it, recording the running ends in `at[1..7]`. A malformed line is appended whole. The copying exists because the reader's buffer is reused: once `Fill` runs, it moves the unread bytes to the front and overwrites the rest, so a view into it does not outlive the next read. The copy is the price of keeping the batch valid after the reader moves on.

The better way is for the batch to own the buffer its lines were read into. The reader then carries on in the spare buffer of a recycled batch. That needs two things from `LineReader`. First, a way to step through lines without ever reading: `NextBuffered` returns `kNeedsRead` where `Next` would call `Fill`. Second, a swap: `TradeBuffer` hands over `buf_` and continues in the caller's vector, after copying the unread tail to its front. With these, a batch ends at the first `kNeedsRead`, or at `kBatchLines`, or when the input ends. The buffer then goes into `batch->bytes`. If the batch is still empty at `kNeedsRead`, a read is harmless, because no stored offset points into the buffer yet, so I call `Next` there.

Each entry then stores an offset and a size per value instead of running ends. A value counts as in the buffer only if it lies inside the current line's span; otherwise the preparer made it, as with a decoded query, and it goes into `extra`. Bit 31 (`kExtra`) marks which of the two an offset refers to. That halves the usable range, so an offset whose end reaches `kExtra` also falls back to `extra`. The existing 1 GiB cap now applies to `extra` and keeps those offsets within 31 bits. Empty values get offset 0 and size 0. A malformed line lies within its own span, so it points into the buffer rather than being copied.

Other choices the code suggests fall short. Keeping `Next` and copying into smaller batches still copies every value. Holding views into a shared buffer would need reference counting across the reading thread and the analysis thread. Trading buffers fits the free list, since each of the `kBatchesInFlight` batches keeps and reuses its `bytes`. Because a whole read buffer now travels with each batch, I drop it from 4 MiB to 512 KiB, so that four batches in flight do not hold four large buffers. I raise `kBatchLines` to 4096, so that a batch usually ends at a read and not at the line limit. When the line limit does come first, `TradeBuffer` has to copy the unread remainder, which is the cost the comment warns about.

Edge cases in the reader matter here. A pending CR at the buffer's end must yield `kNeedsRead` without clearing `pendingCr_`, so the LF check happens after the swap. A very long line grows a buffer, and `TradeBuffer` should shrink a batch vector that grew past twice the asked size once the unread bytes fit again. It also has to reset `crKnown_`, since the CR position it remembers no longer applies after the copy. `LineBatch::Value`, `Hit` and the header comment need updating, and any other readers of `text` still need a look.

Tests should pin down that results match the single-threaded path. The input should include lines that straddle a read boundary, CRLF split across reads, a final line without a newline, comment lines, exclusions, malformed lines, decoded queries landing in `extra`, and a line longer than the buffer. They should also check that `bytesRead` and `linesRead` per batch stay the same.